The progress window can only count percentages. It has no idea how fast FFmpeg is converting, so it cannot estimate the time left in the run. For a file whose duration is unknown, nothing is learned from the output at all. FFmpeg already reports a speed factor in each record, for example "speed=2.41x". The progress tracking should capture the most recent speed the converter reports, whether or not the file's duration is known, so the UI can estimate the remaining time.

At the moment, ProgressParser::feed returns early when duration is 0, before it does anything else. Otherwise it appends the chunk to lines_, reads the first record's "time=" field and turns that into a percentage. No field other than time is ever looked at. For an unknown-length file the output is ignored completely, yet that is exactly when a speed figure would still be useful for the time left. The speed should come from the last record, because the newest figure is the most current one. The percentage stays tied to the first record, as it is now.

I'll add a recordSpeed helper. It uses rfind on "speed=", skips the padding spaces FFmpeg puts in front (as in "speed= 112x"), parses the number with strtod, and accepts it only if the number is immediately followed by 'x' and is positive and below 1e9. Otherwise it returns 0. That single rule rejects "speed=N/A", an empty field, a record cut off before its x, and zero or negative values. The parser keeps the value in a speed_ member, exposed through speed(), and overwrites it only with a positive reading. A later N/A therefore leaves the last good speed in place. In the zero-duration case I trim the chunk at any NUL first and read the speed straight from the chunk, without collecting lines, because nothing else needs the buffer there.

The tests should cover a table of record texts for recordSpeed: padded, fractional, several records in one text, N/A, truncated, empty, zero, negative, and no record at all. They should also check that the parser keeps 2.4 across a following N/A record, both with duration 0 and with a real duration. The progress dialog still needs work to turn speed and source sizes into a time-left display.